Lines shared over the network by ser2net cannot be used today. The port setup dialog, the extra-ports setting, KELVORA3_EXTRA_PORTS and the `ports` command only understand device paths. A user with a line on another machine has to bridge it to a local pseudo-terminal first. They should be able to add rfc2217://HOST:PORT or tcp://HOST:PORT directly and use it like any other port. For RFC 2217 the connection settings should be offered. For raw TCP the dialog should say the server sets them. If an address is unreachable it should still be kept, with a message saying why it cannot be opened.

Everything about extra ports assumes a filesystem path. `SplitPaths` splits the setting and the environment variable on every colon, which cuts `tcp://host:port` into pieces. `addExtraPort` and `removeExtraPort` compare and store entries after `QDir::cleanPath(QFileInfo(...).absoluteFilePath())`, which would turn a URL into a path under the working directory. `enumerate` drops any extra whose `QFileInfo` does not exist, so a URL would never be listed. `CreateQtSerialLink` always builds a Qt Serial Port link, and the `ports` command can only print RS232 or USB.

I want one test per layer. The catalogue should split port lists without breaking URLs and keep a URL exactly as written, trimmed. Comparing with the same key means " tcp://..." counts as a duplicate. A URL should be listed whether or not anything answers, because whether it opens is for the open to find out. It is numbered after the paths given before it, and its system device equals its device. The link factory should send anything that looks like a port URL to a TCP link and leave paths alone. The CLI should print NET for those rows. I am choosing this over making users run socat into a pty. That is the workaround today, and it hides the RFC 2217 settings negotiation.

The dialog test is the one that ties it together. It needs a real ser2net on each end. I am putting two pty pairs behind two servers, one in RFC 2217 mode and one in raw mode. The test skips with `KV3_REQUIRE_SER2NET` when ser2net is unavailable, just as `KV3_REQUIRE_PTY_PAIR` does for ptys. The bench starts with no local ports, so the rows are exactly the added ones.

The edge cases it should pin down are these. First, `rfc2217://localhost` has no port, so it is rejected with "is not a port address: write rfc2217://HOST:PORT or tcp://HOST:PORT." Only that one message should appear, and the two good URLs after it must add silently. Second, both good rows show NET in the kind column and both ports are open. The first row's colour is the open green. Third, the RFC 2217 row gets the full connection list of 30 entries and it stays enabled. The raw row gets a single disabled entry, "Set by the server", because raw TCP has no way to change the remote line's settings.

Then traffic. I tick the raw row for the Terminal section, apply, and check that a byte sent to the section arrives at the far pty. That proves the whole route through the server works, not only the listing. For an unreachable address, I bind a QTcpServer to a free local port and then close it, which gives a port that refuses connections. Adding it must still store the URL. The message should start with "<url> was added but cannot be opened now: " and contain "refused", and `PortTable` stays at two entries. Last, selecting the first row and pressing remove must forget the URL from storage the same way an added path is forgotten. This relies on the new compare key matching a URL against itself.

Besides the catalogue, the link factory and the CLI, the dialog itself needs a look. It needs the URL validation, the NET kind, the connection-list handling for each mode, and the message for an address that cannot be opened. The header comments on the extra-ports setting and on `CreateQtSerialLink` should also mention port URLs.